Sondik's log categories are muddled. Tray, single-instance and startup messages share one "shell" category with D-Bus, sleep and autostart messages. Sleep messages reuse the "sondik.shell" name, and MPRIS has a category of its own. The logs should be grouped by concern: app-level messages in one category and desktop-integration messages in another, so each group can be filtered on its own.

Right now ShellFactory's createTrayIcon logs "The tray is a StatusNotifierItem host" through lcShell, taken from shell/ShellLogging.h. SondikApp uses the same category for graphical-session, single-instance, XWayland and QML errors. LaunchAtLogin and TerminationSignals log there too. SleepMonitor declares its own lcSleep under the same "sondik.shell" string, and MprisService has a private lcMpris. The category says where a file sits, not what the message is about, so one filter setting catches unrelated things. I am splitting it into two categories. lcApp, declared in AppLogging.h, covers app-level decisions, including which tray backend gets chosen. lcDesktop, declared in DesktopLogging.h, covers D-Bus, logind, signals and autostart. I am not keeping one category per file, because sharing a string was already what made it confusing.

In this file that means swapping the include for AppLogging.h and logging the tray choice under lcApp. Since createTrayIcon decides app behaviour, lcApp is the natural home. The ShellLogging header probably goes away once nothing includes it, but I still need to check for other users. The build setup also needs a look so the new sources that define the categories get compiled. The messages keep their text, so tests that match on text only need checking if they filter by category name.